When a user types a graph limit too large for single precision, such as "1e99", in range mode, the graph top or bottom becomes infinity and the span breaks. The decoder already treats an out-of-range reading as 0. Typed limits should follow the same rule.

Today, in range mode, UpdateGraphRange casts Val(TextHigh) and Val(TextLow) straight to float. A typed value beyond float's range therefore becomes an infinity. GraphSpan is then computed from it, after the swap, and comes out infinite or NaN, so the scale falls apart. The decoder already handles the same trouble with digits read as an exponent: it keeps the value only if it is finite and within float's maximum, otherwise it uses 0. I'll pull that check out into a shared SingleOrZero in the decoder and use it here too, including the link/Decoder.h header. That is better than writing a second finite-and-max test in this file. The recording reset probably wants the same helper for the decibel reference.

The swap still runs after the conversion. With TextHigh "1e99" and TextLow "-2", the top becomes 0 and the bottom -2, so no swap happens and the span is 2. The test should pin down exactly that: a top of 0 and a span of 2, never infinity.